The command-line tools build and print paths by converting a std::filesystem::path straight to a narrow string, or by building a path from a std::string. This includes the entities and find subcommands, the checker, the region tool and the shared input helpers. On Windows that conversion uses the system code page, not UTF-8. A game folder or file whose name has non-ASCII characters can therefore fail to be found, fail to open, or print as garbled text. The tools should accept, open, join and report such paths correctly and the same way on every platform.

Today, RunEntities takes the parent folder of options.path through std::filesystem::path(options.path).parent_path().string() to look for the object library. It prints the JSON label with filename().string(). RunFind wraps options.folder in a plain std::filesystem::path, passes (folder / pattern).string() to platform::FindFiles, and joins each region name with (folder / name).string(). Each of these crossings between std::string and std::filesystem::path goes through the implicit narrow conversion. On POSIX that is harmless. On Windows the narrow encoding is the active code page, so a UTF-8 argument is misread when it becomes a path. A path with characters outside that code page can also throw or be mangled when it turns back into a string.

The project keeps paths as UTF-8 std::string between functions and only briefly needs std::filesystem::path for joining, parent_path, filename and is_directory. So I want every crossing to go through the two helpers in platform/paths.h: NativePath to go from UTF-8 text to a path, and PathText to come back. I could change the signatures to pass std::filesystem::path around. That would spread through LocateFile, FindFiles, ObjectLibraryIn and the report code, and those all speak in strings. Keeping strings at the boundaries and converting explicitly at each use is the smaller and more uniform fix.

The names returned by FindFiles are also UTF-8 text, so joining them needs NativePath(name) too. Otherwise the implicit conversion comes back at the `/`. The pattern constant is ASCII, so appending it as a std::string is fine. Error messages still print the original options.folder and options.path strings, so what the user typed is echoed unchanged. The same treatment has to go into the checker (NamedLikeLibrary, CheckFolder, CheckFile), the region tool's LibraryFor, FindRegionFiles and FolderInputs, and input_file.cpp. In input_file.cpp, ObjectLibraryIn, InputProblem and ReadWholeFile take UTF-8 strings, so status, is_regular_file and ifstream need native paths. InputProblem's fopen probe of a narrow c_str has the same flaw and should move to a platform helper.

A test should create a temporary folder with a non-ASCII name holding an RGN file and an object library. It should then run find and entities on it and check that the library is found, the regions load, and the JSON filename comes back as the same UTF-8 bytes. ASCII paths should behave exactly as before.